The parameter help tests only check exact wording for two entries, comp.ratio and gate.external. Their other checks only look for the module name in the text. Many tooltip texts promise specific behaviour or numbers: the 35-cent humanize window, the 20 ms gate lookahead, the 10 ms RMS window, the 120 BPM tempo fallback, the ±24 dB EQ range, and which EQ types ignore gain. Any of these can be reworded or drift without a failing test. I want a wider set of help texts pinned word for word, so that any wording change has to be deliberate and checked against the actual behaviour.

Right now the test ModuleSwitchesAndModuleLevelRowsNameTheirPage does two jobs. It checks with contains() that module-level rows such as comp.mix, gate.mix and gate.output mention their page name. It also compares the full strings for comp.ratio and gate.external with EXPECT_EQ. Those two exact checks are a different kind of assertion from a "names its page" test. To extend them I would keep appending near-identical EXPECT_EQ pairs, which gets long.

So I want a separate test, QuotedTextsStandAsWritten, that holds a table of id and expected text pairs and loops over them. The page-name test keeps only its contains() checks. The new test compares parameterHelp (row.id) with juce::String (row.text) and streams row.id into the failure message, so a mismatch names the row. I'm using a local anonymous struct array instead of a std::map or a parameterised test because it is the lightest option. Order does not matter, and a new row costs one entry.

I'm choosing rows whose text makes a concrete claim that could go stale. chainOrder says which stages are fixed and which can be reordered. tune.enabled says bypass keeps the pitch display. tune.humanize gives the 35-cent window. sat.crossover says crossovers are sorted. sat.band.style lists the curve names. delay.sync gives the 120 BPM fallback. eq.band.gain and eq.band.type say which filter types use gain. gate.lookahead gives 20 ms and the fixed reported latency. gate.detector gives the roughly 10 ms RMS window. comp.enabled says what bypass removes. The existing comp.ratio and gate.external strings carry over unchanged. Before I commit these strings, each claim should be checked against the DSP code: whether the crossovers really are sorted, whether the gate's reported latency really stays fixed, and whether tempo really falls back to 120 BPM. Otherwise the test pins a wrong promise.

Edge cases: the eq.band.gain text uses an ASCII "+/-" rather than a ± sign, so the C string literal compares cleanly through juce::String without encoding problems. Any non-ASCII text would need care. Wherever parameterHelp gets its text, the strings there must match these exactly, including punctuation and the straight apostrophe in "host's". If any current text differs from what I want, I update the help source alongside this test rather than loosening the check.